In demo mode the backend gives no answer when the app asks its outside sources for a sync. That happens after sign-in, and also when a manual or per-source sync is triggered. The demo should accept these sync requests and report success with nothing fetched, so the app's normal flow works unchanged.

The settings routes in the demo backend cover connectors, consents and the lists that merge seeded data. Nothing answers POST calls under api/v1/sync. The app probably triggers a refresh right after signing in, and a user can also ask for a sync from the connectors screen. Those calls then reach no handler in the demo. The demo's sources are seeded and never change, so there is nothing to pull. The honest answer is an APIStatus of "ok" with a count of 0. It needs no state and no backend access.

I'll register the same session-only handler for three paths: api/v1/sync/refresh, api/v1/sync/demo, and the api/v1/sync/{} pattern. I expect the placeholder to match a per-connector sync, though I should check how the router orders literal segments against it. Including StatusRecords gives me APIStatus. I also widen the file's header comment to say connectors include their syncs. The client test should call refreshSync after sign-in and check that the status is "ok".